The gtest program that checks warm samples make no allocations and the benchmark program that reports allocs/iter each define their own copy of the same global operator new/delete replacement and allocation counter. The two copies can drift apart and must be edited twice. Both programs should count allocations through one shared piece of test support while keeping today's behaviour: the warm-sample test still passes and the benchmarks still report allocs/iter.

Right now the test file and the benchmark file each hold an anonymous-namespace std::atomic<long> g_allocations. Each also replaces the global operator new, which bumps the counter with relaxed ordering, mallocs size-or-1 bytes and throws bad_alloc on failure, along with the plain and sized operator delete that call free. The bodies are identical, so I'll move them into one shared helper behind a header, allocationcounter.h. It will expose lsg::test::allocationCount() as a read of the counter. Both files then include it and drop their local copies, the atomic/new includes, and every direct g_allocations.load(). In allocationsOfWarmSamples the probe check, the before snapshot and the returned difference all switch to the accessor. The timed helper in the benchmark does the same. The probe check still expects exactly one counted allocation from new int(1). That is the guard that tells me the replacement operator new is really linked in.

The catch is the link: replacement operators only take effect if that object file ends up in each executable. I'd rather not keep a header-only inline counter, because operator new can't be declared inline. So the definitions go in a .cpp, and the build needs to link that source into both the test and the benchmark targets. That still needs a look. If the link is missing, the probe EXPECT_EQ fails loudly rather than the warm-sample test passing silently. The counter keeps the long type, so the arithmetic at the call sites is unchanged.